The generic I/O error type currently depends on the JSON reader, because it knows how to wrap a JSON error itself. That ties a low-level support type to a parser it should not know about. The I/O error should stand on its own, moving to the support layer. Approval replies that fail to decode must still produce the same error text, reported as UnexpectedEof for end-of-input errors and InvalidData for everything else.

Right now io::Error has a Custom form built by from_json. That form holds a unique_ptr to the json::Error, takes its kind from is_eof(), and delegates to_string to it. Because of this, io_error.h has to include json/error.h and <memory>. The only caller I know of is decode_reply in the approval code. That caller is where the JSON knowledge belongs, so I will take the conversion out of io::Error and drop the Custom form, inner_, and the include. The existing Message form, with owned text, already covers what the conversion needs: the approval layer can call io::Error::message with the kind chosen from is_eof() and the JSON error's to_string(). What I lose is the wrapped object itself. Only its text and kind are kept, and that is fine, because callers only read those.

The header comment on message should be widened to mention errors from higher layers, and decode_reply should call the new approval-level helper. The JSON cases in the io_error tests move to the approval tests. There they should check three things. First, the text passes through unchanged, for example "EOF while parsing a value at line 1 column 0". Second, both EofWhileParsingValue and EofWhileParsingString map to UnexpectedEof. Third, TrailingComma and a plain message error such as a missing field map to InvalidData.